The pointing windows repeat the same three-step routine whenever they show a target's right ascension and declination captions. The base window also keeps a catalogue-loading helper on its public interface, and that helper is no longer wanted there. The aim is one shared way to display the captions, so the equatorial and alt-az windows can't drift apart, and a tidier base class.

Right now Frmequapointage::ShowPosition and two handlers in Frmaltazpointage, lbObjets_DblClick and bOK_Click, each do the same thing. They call CaptionsOf with a NumberForm, then set tADpos and tdcpos from the result. The only difference is the form: Plain in the equatorial window, Signed in the alt-az one. Because both edit boxes belong to PointingWindow, the natural place for this is a protected PointingWindow::ShowCaptions(ra, dec, form). I'll keep the form as a parameter rather than fixing it, since the two windows need different ones. The behaviour has to stay exactly as it is.

I'm also taking PointingWindow::LoadCatalogue and its declaration off the public interface. Before that, I still need to check every caller in the project so nothing is left pointing at it. The speed-panel edit is a separate cleanup.

A test should check that each window's tADpos and tdcpos text matches CaptionsOf for the right form.